On Debian the interface never uses the preferred typeface, even when Noto Sans CJK is installed. Start-up looks for it among the typefaces the framework can list, and this face ships only inside a font collection (.ttc) that the framework does not enumerate. So the check always fails and every label falls back to the generic sans-serif face. That face lacks the intended look and may lack the CJK glyphs. The interface should use Noto Sans CJK whenever its file is installed in either usual Debian location. The language model and the application's look and feel should get the same face, and the current fallback should stay for machines without it.

Today `setUpFontLibrary` asks `juce::Font::findAllTypefaceNames()` whether `FontLibrary::preferredTypeface` is present. If it is, it stores that name, builds the default font from it, passes it to the language model and sets it as the default look and feel's sans-serif typeface name. Otherwise it uses the framework's default sans-serif name. `makeFont` builds every font from `typefaceName`. The trouble is that the face lives in a `.ttc` collection the framework cannot list, so `installed` is false on Debian. Even if I forced the name, `juce::Font(typefaceName, ...)` would not resolve, because the name means nothing to the framework.

My plan is to load the face myself. I try the two Debian paths in order and memory-map the file. I create a typeface from the bytes and keep it only if its name matches `preferredTypeface`, which guards against a collection whose face comes out under a different name. A missing file, an empty mapping or a name mismatch all give nullptr and the old fallback. The mapped file goes out of scope once the typeface is made. I think `createSystemTypefaceFor` copies the data, but I need to confirm that before relying on it. Setting a typeface name on the look and feel cannot work here, because the name is unlisted. So I hand the `Typeface::Ptr` to the look and feel as its default sans-serif face. While a face is loaded, `makeFont` asks for the default sans-serif name, which resolves to it. The real name still goes to the language model.

Timing matters for this to work. `setUpFontLibrary` changes `getDefaultLookAndFeel()`, so the application's own look and feel must become the default before it runs. I am moving `setDefaultLookAndFeel` ahead of the call. Look and feels built later pick the typeface up from the library in their constructors, using `getInstanceWithoutCreating` so they do not create the library early. I clear the typeface cache so that any face already resolved under the default name is dropped. The header's mode buttons also stop setting their own caption font, and the fonts used elsewhere probably need a look too.

A test should check two cases. With a fake or real collection file present, the library's typeface name should equal the preferred one, `makeFont` should yield the default sans-serif name, and the default look and feel should return the loaded face. With no file, the library should report the framework's sans-serif name and a null typeface.